Plain text files that quote a Windows script or contain internet shortcut text, such as a scripting tutorial or a saved bookmarks list, get flagged as dangerous. They run nothing under a .txt name, so the warnings are false alarms. They should pass clean. A script or shortcut hidden under a media file name should still be flagged.

The detectors treat any content recognised as Format::WindowsScript or Format::InternetShortcut as a threat, whatever the file's name claims. That is right for a fake video whose bytes are a script, because that script is the payload. It is wrong for "Scripting tutorial.txt" or "Bookmarks.txt". Nothing opens those as scripts, so flagging them is noise. I am adding a check in the classification step: when the format is one of those two and the claimed name is not media, the finding is dropped. It sits before the general Executable handling, so PE and self-extractor logic stays as it is.

In CleanStructuresAndFreeFormData I am adding both cases, built from test::JScriptDownloader() and test::InternetShortcutFile(), each at its own size. That pins down that they produce no finding under .txt names. The media-named case should probably keep its own failing test elsewhere, so the exemption cannot spread to media names.